The source and test files don't follow one consistent layout. Some lines run past the project's column limit. Others were wrapped by hand where they would fit on one line. The dashed section banners ("---- Names", "---- Fetching" and so on) end at different widths from one file to the next, and short loops and functions sit on one line in some places and not in others. I want the catalogue code and its tests to match the project's formatting rules everywhere, so reviews stop carrying layout noise. Nothing the program does may change.

The catalogue module works correctly. The trouble is purely how it looks. Several statements are longer than the column limit: the header-appending loop in `_get_accessible_packages`, the `CURLOPT_MAXFILESIZE_LARGE` option call, the "reply is larger than" failure message, the redirect-URL check, and the mebibyte branch in `_size_text`. In the other direction, `_write_reply` has its parameters split across two lines even though the whole signature fits on one. The section banners are padded with dashes to slightly different lengths in this file and in the test files, so their right edges don't line up.

Probably these pieces were formatted by hand, or under different formatter settings, at different times. I don't want to fix each spot by eye. I'd rather apply one set of rules across everything. That means bodies of single-statement `for` loops go on their own line, free functions that are one-liners get a proper body (so `_malformed` opens into a braced block), and anything over the limit breaks at the argument or operator boundary the formatter would pick. The in-class `EasyDeleter::operator()` stays on one line, which suggests the rules still allow short inline member functions. I'll keep that as is rather than expand every accessor. The banner comments aren't something a formatter touches, so I'll pad or trim each one so it ends at the same column as the code limit, in the source and in every test file.

The same rules have to reach the other files too: the test helpers that build `PackageKinds`, the stdout capture's read loop, the progress-animation tests with their `frames` and `outcome_line` helpers, and the process-spawning helper. One `EXPECT_EQ ... << c.label` in the animation tests was wrapped without need and now fits on one line, so it gets joined. This is the reverse of most of the edits, and I expect it, because applying the rules consistently cuts both ways.

The delicate spots are string literals. In the catalogue reply tests one raw string literal is too long. It has to become two adjacent raw literals, split between two JSON members. Adjacent literals concatenate at compile time, so the parsed document is byte-for-byte the same. I'll check that the split doesn't land inside a quoted member and that no escape sequence changes meaning. Inside a raw string `\u001b` stays literal, and I'm not touching that one anyway. Breaks inside conditions, such as the `&&` before `location != nullptr`, must keep the operator order so short-circuiting is unchanged. Breaks in `_print_fetch_failure` calls must keep the same string concatenation.

No identifier, message text, curl option or control flow should change. In particular the `too_large` handling, the status-200 check and the exact problem strings the tests compare against have to come through untouched. I'll go over the result once more as a whitespace-only comparison, allowing for the literal split and the new braces around `_malformed`'s body, to confirm that.

For testing, the existing suite is what pins this down: package-name checks, reply parsing including the deeply nested case, selection, and the animation output. It should pass unchanged, because every expected string stays the same. Beyond that, the best way to keep this fixed is to run the formatter in check mode over these files. After this change it should report nothing, and any later drift would show up there instead of in review.